What we know about each card kind is spread across the code. The kind codes live in the card-record header. The workstation tool keeps its own switch of kind names. The card-making exports list every builder and its kind by hand. Each card driver also redefines the empty marker and the system-card code, and hard-codes image byte positions. Adding or changing a kind means touching many places that can silently disagree. I want each kind described once, and the image layout facts shared by the record code and every driver. Behaviour must stay the same.

The record header defines the `CardKind` enum. It also declares `HasBuilder` next to `BuildCardRecord`, so whether a kind has a layout is a runtime question. Callers repeat that knowledge elsewhere. The workstation's `kindName` switch copies every enumerator, and `PrintDecodedRecord` special-cases `kKindTime` for six date words. The builder exports pair each export name with a kind by hand. The T5557 driver has its own `kEmptyMarker` and `kSystemCardKind`, and indexes bytes 20, 24, 25 and 26 by number. The contact driver does the same.

I'm moving the kinds into a table in card_kinds.h. Name, date shape and whether a layout exists become row fields, reached through `FindCardKind` and `CardKindName`. The fallback text "unknown kind" stays with the caller. With that table, `HasBuilder` can go. Each `VT_DEFINE_BUILDER` gets a `static_assert` that its kind has a layout, so a mismatch fails the build instead of failing at run time. The export list comes in from an include, probably made from the declarations in vantrel.h. `BuildCardRecord` keeps its signature, but its comment must say that a kind without a layout gets only the fill pattern. Any remaining caller of `HasBuilder` still needs a look.

Shared facts stay in the record header. `kWordSystemPassword` is an alias for `kWordKindData`. `kWordT5557Identity` is 25, the same index as `kWordCheck`, because on T5557 cards bytes 25-26 hold the identity and the check moves to `kWordT5557Check`. I'm keeping these as two separate names on purpose, so the overlap is written down rather than hidden. The T5557 write loop copies the record only below `kWordT5557Identity`, so the identity survives. The clear step turns into `LayEmptyMarker`: byte 0 is the empty marker and bytes 1 to 15 hold i + 1. Everything from `kEmptyCountBytes` onward is left to the technology. `kKindEmpty` stays a reported-only code that is never stored.

Tests should pin down these points:
- `LayEmptyMarker` writes 99, 2, 3 … 16 and leaves byte 16 onward untouched.
- A T5557 write keeps bytes 25-26 from the card.
- Clearing a card whose kind byte is `kKindSystem` still returns VT_CARD_USE_FOR_SYS.
- The tool still prints the same kind names, "unknown kind" for unlisted codes, and six date words only for the time card.
- Every builder export still produces the same record as before for its kind.